The NSF player stops any INIT or PLAY routine that has run about ten seconds' worth of instructions in total without returning, and shows it as a song that did not return. Some files never return from INIT on purpose. They play the whole song themselves in a loop and keep writing the sound chips, so today they are cut off after ten seconds. A routine that runs on and keeps making sound should keep playing. One that runs that long without touching any sound register should still be stopped, and the player should stay responsive in both cases.

Today RunRoutine caps each run at the smaller of the frame's remaining slice (at least 1) and NsfRoutineLimit minus RoutineInstructions. It adds the instructions used to RoutineInstructions and stops the song with NsfStoppedLimit once that total reaches the limit. The limit is NsfSliceInstructions times 600, so a routine that does not return gets ten seconds of frames, whatever it does in that time. A routine that jumps to itself is caught earlier by JumpsToItself. A long delay loop in INIT is fine, because it either returns eventually or runs into the limit.

The problem is that the total is the wrong thing to measure. An INIT that drives the music itself, with delay loops between register writes, is doing useful work the whole time, and the limit kills it. What actually separates a hung routine from a working one is whether it still produces sound. So I want to count instructions since the last write to a sound register and stop only when that count reaches the limit.

The natural place to detect a write is WriteRegister, since every sound write passes through it. I set a WroteSound flag on the 2A03 range 4000–4017 and on N106 data writes, MMC5 audio at 5000–5015, VRC6 at 9000–BFFF, and any write at 8000 and up when the 5B is present. Bank switching at 5FF8–5FFF, the MMC5 multiplier and RAM, and the N106 address write at F800 and up do not count, unless the file also has the 5B. A loop that only switches banks or multiplies is not producing sound.

RunRoutine clears the flag before each CPU run. Afterwards, SilentInstructions resets to zero if the flag is set and otherwise grows by the instructions used. The run length is now capped by NsfSilenceLimit minus SilentInstructions, so a silent routine stops at exactly the limit, as the old one did. This resets only at run granularity, so a write early in a slice clears the whole slice's count. At most that is one slice out of 600, which is close enough, and it avoids tracking per-instruction positions. I keep RoutineInstructions as a plain running total since the call, for display and tests. StartRoutine zeroes both counters. The constant becomes NsfSilenceLimit and the stop reason becomes NsfStoppedSilent. The header comments and the top-of-file comment need updating to say "ten seconds without writing a sound register". The on-screen "did not return" text should probably stay, and the code that picks messages by stop reason needs a look under the new name.

One edge case: the silent counter could overshoot if a run used more than the cap. It cannot, because Countdown is set to the cap, so the equality check still holds. JumpsToItself keeps its place ahead of the silence check, so tight self-jumps still stop at once, even ones that write sound, since a JMP to itself writes nothing after the first pass.

The existing test's endless loop becomes two loops. The silent one, INX and JMP, must still stop after exactly framesToLimit frames, and not four frames earlier, with the reason NsfStoppedSilent, RoutineInstructions equal to the limit, and the "did not return" text shown. The sounding one does INX, STX $4011 and JMP. It must still be running as INIT after more than framesToLimit frames, with RoutineInstructions past the limit. The left and right keys must still change songs while it runs.